The console dialogue's texts are Shift_JIS bytes. On a POSIX terminal running under a UTF-8 locale they come out as unreadable characters, because the bytes are written as they are. Under a UTF-8 locale the messages should appear as correct UTF-8 text. Under any other locale, or wherever a text cannot be converted, output should stay as it is today. The POSIX build also has to keep compiling against the new console interface.

Today the POSIX side only answers whether a stream is a terminal, using isatty. Every dialogue text goes to stdout as its raw CP932 bytes, which a UTF-8 terminal shows as mojibake. The shared platform header now declares PlatformWriteConsoleText, so I have to provide it here. It converts only when PlatformAnsiCodePage() reports 65001. Otherwise it returns false and the caller writes the bytes itself. I use iconv from CP932 to UTF-8 because it is the system converter and needs no table of our own. The descriptor is opened once in a function-local static, and its shift state is reset before each call. If iconv_open fails, the text cannot be converted, or it is 256 bytes or longer (the input buffer size), I return false so the text still goes out unchanged. The output buffer is four times the input size. LF passes through unchanged, which already suits a terminal.

The header also declares functions that only mean something on Windows, so I add POSIX stubs. PlatformReadConsoleLine returns CONSOLE_LINE_NONE, so line input keeps reading bytes. PlatformConsoleProcessCount returns 0, so main never waits before closing, and PlatformWaitForEnter does nothing. A test should pin down four cases: a Japanese text printing as UTF-8 under a UTF-8 locale, false under another locale, false for an overlong text, and false for an invalid CP932 sequence.